Converting text between CP932 and UTF-8 keeps its iconv descriptors per thread. Every thread that converts even a single non-ASCII cell opens its own pair, holds it for the thread's whole life, and closes it when the thread exits. Workloads that start many short-lived threads or use large pools therefore keep paying the open cost and keep idle descriptors around. Descriptors should be reused across threads, so that the number kept open tracks how many conversions actually run at once. Results must stay correct under concurrency, and each conversion must still start from a clean state.

Today `Converter` hands out a `thread_local` `Iconv` for each direction. It resets the descriptor with a null `iconv` call before returning it, and `Convert` works through that reference. Opening is costly, which is why it is cached at all. The catch is that the cache is scoped to a thread, so a fresh thread always opens anew, and the descriptor lives until that thread ends. Where threads are short-lived or numerous, this means repeated opens and many idle descriptors. A further quirk is that every `Convert` on one thread shares one descriptor per direction by reference. If a conversion ever nested inside another on the same thread, the two would share state. That probably never happens, but it is fragile.

I want a process-wide pool of free descriptors for each direction. A conversion takes one and owns it alone for its duration, then returns it. I can keep `Iconv` as the RAII handle but change what it does: the constructor takes from the pool and the destructor gives back, instead of opening and closing. In `Convert`, the reference becomes a local `Iconv cd(direction)`. The mutex guards the vector pop and push, along with the reset of a descriptor taken from the pool. I do the `iconv_open` outside the lock, so a miss does not serialise other threads. I reset a reused descriptor when it is taken, so every conversion still starts from the initial state regardless of how the previous user left it. I keep `Direction` but move it above the pool, because the pool needs it.

One alternative is a single shared descriptor per direction behind a lock. That would serialise all conversions, which I reject. Another is to keep `thread_local` and just accept the cost, but that is the problem itself.

Edge cases come next. If `iconv_open` fails, the handle holds -1. `ok()` stays false, so the existing ASCII-only fallback still runs, and giving the handle back must skip it so failures are never pooled. A later conversion will simply try to open again. The pool grows to the peak number of concurrent conversions and never shrinks, which seems acceptable. I leak the pool object deliberately, because a thread might still be converting while static destructors run at exit. A destroyed mutex or vector then would be worse than descriptors left unclosed. The ASCII fast path still returns before any descriptor is taken.

Tests should run many threads converting mixed CP932 and UTF-8 text in both directions at the same time, and check every result against the single-threaded output. They should also check that a conversion following one that stopped partway through a multibyte sequence still produces correct output, since that exercises the reset. If the open can be made to fail, the ASCII-only passthrough should still behave as before.